When a bitmap image in a drawing has been mirrored (left to right or top to bottom) or turned half a turn, the vectorised trace does not land on the picture the user sees. The view shows the picture flipped between its corners, but the trace is placed as if the image were still upright in its box. The trace should sit exactly over the picture as it is shown, whatever mirror or turn has been applied. Otherwise tracing a transformed image gives outlines that are misplaced or reversed.

The TBmp2Vector constructor works out OriginX, OriginY, PixelWidth and PixelHeight from Image.Box, as box.First and the box span divided by the source width and height. The box is probably a normalised rectangle, so after a mirror its First is still the lower-left world corner and the span stays positive. The renderer, in BuildGLIn, does something else: it maps the image's two control points through GetModelTransform and builds the textured plane from those mapped corners. Its width and height may come out negative, and that is how the flipped picture appears. The tracer and the view disagree whenever the transform reverses an axis.

I want one source of truth. I'll add ShownCorners() on TBitmap2D. It returns the model-transformed first and second points, or an empty pair when there are fewer than two points. BuildGLIn and the tracer will both use it. Signed pixel sizes then follow on their own: a left-to-right mirror gives a negative PixelWidth with the origin on the right, and a half turn flips both axes. Any downstream code that assumes positive pixel sizes still needs a look.

The test should go through the unchanged picture, the two mirrors and the 180-degree rotation. For each it checks the expected origin and signed pixel size, and it checks that origin plus W or H times the pixel size reaches the shown top-right corner. Each case applies its transform a second time to undo itself, so the cases stay independent.